The HTTP client reads a whole reply body however long it is, yet every reply the game reads is only a line or two. A broken or hostile server can flood it. Replies over a small cap should fail early, without being read to the end, and the game also needs a status-only HEAD request.

Today THttpClient::Get hands libcurl a write callback that appends every chunk to the body string. It sets no size bound, so a server that announces a huge length, or simply keeps sending, gets read until the total timeout. The status is also fetched only after a successful transfer, so a failed body loses it. I want a public MaxBodyBytes of 4096. I will set CURLOPT_MAXFILESIZE_LARGE so an announced length past the cap fails before any body is read. The callback will also track the limit and return 0 once a chunk would pass it, which makes libcurl stop an unannounced flood. Trimming after the fact would still read everything. Get and a new Head share a private request. For HEAD I will set NOBODY and skip the file-size option, since a HEAD reads no body whatever length its page announces.

On failure I will read the status before checking the result code. The error will name the cap when either the callback overflowed or the code is FILESIZE_EXCEEDED, and the body will be cleared. Edge cases are exactly the cap, which must pass, and one byte over, which must fail, both announced and unannounced. A test should also show that a 64 MiB flood leaves most of its bytes unsent. For that the loopback test server needs a flood reply that counts what it pushes. The token handling probably also wants its own length bound, and that still needs a look.